When the desktop app is started a second time, the new process builds a whole App before it finds out anything about a running instance. That means it can open a second gateway and rewrite the device record. A second launch should instead just bring the existing window back and exit quietly, leaving state untouched.

Today main reads home, data and origin, calls app::App::New straight away, and only at the end hands the App to shell::runDesktop. Anything that would stop a duplicate instance runs inside or after that call, so by then App::New has already done its side effects. The fix is to make the single-instance decision first. In the shell build, when no web directory is given, I want a shell::Desktop object that claims the role keyed on the data directory. Its claim either fails, returning an error I report with app::fatal and the message, or returns empty, meaning another instance now holds the role and has been asked to surface, so I return 0. Otherwise it hands me an owned Desktop that later runs the window through desktop->run instead of the free runDesktop.

A guard inside runDesktop would be too late. Keeping the claim in an object also lets the lock live for the whole run. The web branch skips the claim, so I need to confirm that path never reaches desktop->run with a null pointer. I also need to add the memory include. Tests should check that a second launch returns 0 without creating an App or touching the device record.